The meter check window, document saving, the file dialogs and the calibrator link all report problems and record results through program-wide services that nobody passes in. Because of this, a test cannot tell which messages a given window produced, or which history its measurements went into. Messages can reach a service the test never looks at, and the history is shared by every case. The window and its helpers should receive the services they use from whoever creates them. A test can then give each window its own message recorder and history, and check exactly what that window reported and stored.

The meter check window test builds a `CMeterCheckDlg` from the link, the session, a parent and two fakes (the scripted dialogs and the recording port). It keeps a `RecordingMessageService` in the fixture, but nothing hands that recorder to the window. `SaveDocument` takes only the session and a path, `ScreenDialogs` takes the session and a parent, and the `CalibratorLink` is default-constructed. Whatever these report therefore goes through some process-wide service. In the sibling test, measurement history is reached through `HistoryService::Instance()`, so records from one case can show up in the next.

The fix is to make each collaborator take its services explicitly. The window gets a services bundle after the session. `SaveDocument` and `ScreenDialogs` get the message service they report to. The link gets a message service of its own. I am not adding a global override that tests would swap in and out. That would keep the hidden dependency and invite leaks between cases. Passing the services in the constructor makes every consumer visible at the point where it is built.

In this fixture I add a services bundle built around the existing `messages` recorder, so anything the window reports lands where the cases already look. `init` creates the recorder first, then the bundle around it, then the window. Teardown has to follow references in reverse. `cleanup` resets the window, then the services, then the recorder, so nothing outlives what it points to. The link is a member initialised in place. It now needs a `LogMessageService`, and I declare that service before `link` so it is constructed first. The port here is a fake, and nothing in this file checks the link's messages, so a plain log service is enough for it.

Two cases rebuild the window partway through: the recent-file list and reopening after close. Each of these must pass the same `*services` again, so the new window reports into the same recorder. Where a case writes its starting document with `SaveDocument`, it passes `*messages`. `fileDialogsStartInTheLastFolder` constructs `ScreenDialogs` with `*messages`, since the screen dialogs now want somewhere to report.

The chart status is now a scoped enumeration, so comparisons read `ChartData::Status::Ready` instead of `ChartData::Ready`. This is only a spelling change. The expected values stay the same. The other test files that build the window, save documents or compare chart statuses need the same adjustments. The end-to-end measurement test needs one more: its history helper must take the history from the services rather than the singleton. Those edits probably account for most of the work around this file.

For the tests themselves, the behaviour they check stays as it is: page switching, the recent-file menu, the port's open and close calls, and the dialogs starting in the last folder. What the rework should make possible is asserting on the recorder for a specific window. A later case can check that a failed save or a refused history record produces exactly one message in `messages`, and that nothing reaches a global service.